The result-list benchmark compares the builder against plain queries built only from the SQL texts it ran. That comparison is unfair: it ignores parameters and fetches every row. The baseline should replay each opened query with the same parameters, fetching only the rows the builder actually read, so the ratio means something.

Today TResultListContext::Query passes each SQL text to the observer and returns FTransaction->CreateQuery(sql) unchanged. An observer that only sees text cannot learn which parameters were set or how many rows were fetched. So the benchmark replays bare texts and reads everything, which makes its baseline misleading. I could extend the observer's signature, but parameters and fetching happen after Query returns. The only way to see them is to stand in the query's place. So I'll add an optional wrapper next to the observer. When it is set, Query hands the created query to the wrapper and returns whatever comes back. When it is unset, the behaviour is as before.

The observer still runs first with the text. TCompetitionResultList needs a matching SetQueryWrapper that forwards to the context, plus a forward declaration of TFwQuery in its header. The benchmark then wraps each query in a recording one. A test should check that with no wrapper the builder's queries are used directly. It should also check that a wrapper gets every query and that the builder uses what the wrapper returns.